Lyrics fetched for a deck never reach the UI. When the background lookup finishes and posts its reply to the UI thread, the completion table has no handler for the lyrics message, so the reply is never applied. If such a post is dropped unhandled, its reply object probably leaks too. Lyrics replies should be delivered to the karaoke deck-lyrics code, and freed when a post is discarded. HID reports must keep being handled exactly as they are now on this branch.

Today the kCompletions table routes each UI post by message number to a handle and a discard function. The lyrics entry at message 15 has both set to nullptr, so a lyrics reply coming back from a worker has no route to any code. On this branch the HID report entry uses kHidReportPost with HandleHidReport and DiscardHidReport. On main, lyrics use kLyricsReadyPost with real handlers, while the HID entry there is still a bare 16 with null handlers. The numbering suggests kLyricsReadyPost is probably 15 and kHidReportPost probably 16, but I should check both constants.

The fix follows the pattern of the other routes. I include karaoke/deck_lyrics.h and add HandleLyrics, which casts post.lparam to LyricsReply* and passes it to OnLyricsReady. I also add DiscardLyrics, which deletes the reply when the post is dropped, for example at shutdown. Whether OnLyricsReady takes ownership and frees the reply needs a look, so that nothing is deleted twice. The harder part is the table itself. The two sides each fixed a different row and left the other as a placeholder. Taking either side whole would undo a working route. The table needs main's lyrics row and this branch's HID row, both with real handlers, and no conflict markers left in it.

A test should post a LyricsReply under the lyrics message and check that OnLyricsReady receives it. It should also check that discarding the post frees the reply, and that a HID report still reaches HandleHidReport. A check that no two kCompletions rows share a message number would catch a bad merge early.